The "File name:" box in the file dialog takes a name of any length. A paste or long typing can run on without end, and the name that results is far longer than anything sensible. The box should take at most 100 characters, counted as code points. When an edit goes over that, the text typed or pasted last should give way. A name picked from the list should still show in full.

Today BuildControls sets txtFile_'s max length to std::numeric_limits<int>::max(), so nothing limits the name. QLineEdit's setMaxLength counts UTF-16 units, not characters, so on its own it cannot hold the box to 100 code points. I set it to twice the character limit so a long paste stops early. An edit handler on textEdited then trims the text to the real count. The trimming goes in the dialog header as KeepFileNameChars, which takes the text before and after the caret. The text after the caret is kept. The text before it fills the room left over, so the last typed or pasted characters are the ones dropped, as in a box that is full. Characters are counted by UTF-8 lead bytes, and settings::FirstCharacters does the cutting.

filTemp_Click has to raise the max length to fit a longer listed name. The edit handler then lowers it again. Tests should cover text that already fits and comes back unchanged. They should also cover a paste in the middle that is trimmed before the caret, and multibyte characters counted once each.